Each GUI test fixture builds its own offscreen frame the same way: its own resource folder, stub editor, recording listener, a frame of some size, and a helper to read which strip frame a view shows. In the bitmap controls tests, most cases also load the same two- and six-frame strips and release them by hand at the end, so an early failing assertion skips the release. I want these fixtures to share one common setup, and the two common strips to belong to the fixture and always be released. Any test that needs other artwork must not clash with them.

Today `BitmapControls` derives straight from `::testing::Test`. Its `SetUp` makes a 200 by 100 `CFrame` with the stub editor, `TearDown` forgets it, and it declares `resources`, `editor`, `listener` and `frame` itself, plus a `shown` helper over `shownFrame`. The controls, frame and highlight-frame fixtures repeat the same pattern with other sizes and frame types. I am moving that shared part into a templated base, `OffscreenFrame<W, H, FrameType>`, which owns the frame, editor, listener and resource folder and offers `add` and `shown`. Here the fixture becomes `OffscreenFrame<200, 100>` and keeps only its `show` helper, which adds a control and idles once.

The second problem is the strips. `FrameDrawnForEachValue`, `ButtonGesturesInOrder`, `LabelledButtonsDrawTheirLabelsAndCutLongOnes` and `LinearKnobRangeIgnoresModifiers` each call `resources.strip` for a 2-frame or 6-frame 20 by 20 strip and call `forget()` as their last statement. If an `ASSERT` fails earlier, that call never runs. I am making `two` (resource 10001, 2 frames) and `six` (resource 10002, 6 frames) members set in their declarations, and releasing them in the fixture's `TearDown`.

Order matters in two places. At construction, the member initialisers need `resources` to exist. It lives in the base class, which is built before the derived members, so the strips can be written and loaded there. At teardown, I call `OffscreenFrame::TearDown()` first and then forget the strips. The frame releases its views, and the views drop their references to the bitmaps. Only after that does the fixture drop its own reference. The reverse order would mean relying on reference counts that the views still hold. Keeping the member approach, rather than per-test locals with a scope guard, keeps the tests short, and every test pays only for writing two small strips.

Because every test now has 10001 and 10002 already written and loaded, the tests that made other artwork under those ids must move. `SelectorSwitchCellUnderThePointer` wrote a 90 by 10 six-cell strip at 10001 into a local named `six`. That local would now shadow the member, so I rename it `cells` and use 10003. `ButtonMatrixClicksAndCells` and `DrawBufferPlotsEverySampleIntervalAndKeepsRepainting` move from 10001 to 10003. `SliderGroupTracksAndHandles` used 10001 for the handle and wrote `bmp10002` for the back, so those become 10003 and `bmp10004`. Those tests still forget their own bitmaps as before; only the shared pair moves to the fixture.

The other fixtures follow the same base. `Controls` drops `paintAndRead` in favour of `shown`, so the base `shown` probably idles the frame before reading; I should confirm that against the old `BitmapControls::shown`, which did not idle. The old helper only read `getBackBuffer`, and the tests already idle through `show`. `HighlightFrame` needs the frame-type parameter so that `frame` is a `CHighlightFrame*`. `Frame` loses its null check in `TearDown`, so I need to check that the base handles a test that closed the frame itself.

The existing expectations are the tests. `FrameDrawnForEachValue` must still report the same frame for each value with the shared strips. The switch, matrix and slider-group tests must still see their own artwork, which shows the ids no longer collide. Running the suite under a leak checker should show no strip left alive, including when one assertion is forced to fail.